Several test and source files do not match the project's formatting rules. Some lines run past the column limit. Others are broken up where they would fit on one line. As a result, running the formatter produces unrelated churn in every later change. Two tests also pass Win32 callbacks as lambdas converted inline. In one of them, a window procedure reaches its previous procedure through a static pointer to a local variable. We want these files formatted consistently, and we want the callbacks written as plain named functions with a proper calling convention that format cleanly. Test behaviour must not change.

The adapter tests in this file have some lines that exceed the column limit and some that are wrapped although they would fit. Examples are the `dark` pixel lambda, the disabled push button expectation, and the loop that checks which checkbox pixels changed. The same mismatch shows up in the neighbouring files: the horizontal bar test, the BitBtn glyph declaration and definition, the speed button handler, the group box, and the app helper header. I want to bring all of them in line with what the formatter produces at its current limit, so that later edits don't pick up unrelated whitespace changes. None of this formatting alters behaviour.

The more substantive issue is in `TextChangesReachTheWindowOnceAndAdaptersLetGoOfTheirWindows`. To install a procedure over the static label's adapter, the test converts a captureless lambda to a function pointer with unary plus and passes it to `SetWindowLongPtrW`. Because the lambda cannot capture, it reaches the previous procedure through `static WNDPROC* over`. That pointer is set to the address of `overPrev`, a local of the test function. While the test runs this works, but any message the label receives after the test function returns would dereference a dead stack slot. Whether that can happen depends on when the label is destroyed, which I should check, but the pattern is fragile either way. The lambda also does not declare `CALLBACK`. It probably relies on the compiler picking the right convention when it converts to `WNDPROC`, and on 32-bit targets that is not something every compiler does the same way.

I will replace it with a small named type, `TOver`. It has a `static inline WNDPROC Prev` and a static `Proc` declared `CALLBACK`. `Proc` answers `WM_PROBE` with 43 and otherwise chains through `CallWindowProcW` to `Prev`. This matches how `CountingProc` and `UnderPrev` are already written just above, so the file ends up with one idiom instead of two. It also moves the chained pointer into static storage that outlives the test, and it gives the formatter an ordinary function to lay out instead of a lambda nested inside a cast inside a call. I considered keeping the lambda but making `overPrev` static. That would fix the lifetime but still leave the calling-convention question and the awkward layout.

The other test file has the same shape. `BorderWindows` passes a lambda to `EnumWindows` and casts `LPARAM` to a function-local struct. I will move that into `TBorderSearch`, with the fields it already had and a static `Each` callback declared `CALLBACK`. The search context is passed by address as before. Its filter conditions, which check the process id, exclude the form, and require visibility, `WS_EX_LAYERED` and `WS_EX_TOOLWINDOW`, stay exactly as they are.

On edge cases: `TOver::Prev` is now shared state across the whole test binary. That is fine as long as only this test installs `TOver::Proc`, and it is assigned right before use each time. The label's adapter is deleted while `TOver::Proc` still sits on top of it, so whatever the adapter leaves behind when it unsubclasses must still be reachable through `Prev`. That is exactly what the test exercises.

No new test is needed. The existing assertions pin the behaviour down. The label answers 43 to `WM_PROBE` after its adapter is gone, and `kxAdapterProp` is cleared. `BorderWindows` still finds the same layered tool windows. The pixel and colour expectations are unchanged by the reflow. I'll rebuild, run both suites, and then run the formatter once more to confirm it makes no further edits.